EDiv's FastPSizeofString is a discontinued routine. It returns 0, and the test only checks that value. In debug builds the routine should show a critical message box that tells the developer it was discontinued when VsPrinter came into use. Release builds must stay silent. The test should check both behaviours without putting a real dialog on screen.

Today the test calls e.FastPSizeofString(QVariant(), "x") and checks only that it returns 0. Nothing watches for message boxes, so the test cannot tell whether a debug build warns the developer. If a real box popped up during the run, it could block it. The wanted behaviour is a debug-only critical box with the text "Esta Função Foi Descontinuada Desde o Uso do VsPrinter!" and no box at all under NDEBUG. The place to check that is the message service in platform/ui/MessageService.h. I install a RecordingMessageService through a ScopedMessageService guard. That way the call's output is captured instead of drawn, and the guard sits in its own block so the previous service comes back before the assertions and the colour checks that follow.

The test branches on NDEBUG. In release it expects no entries. In debug it asserts exactly one entry with that text and the vbCritical style. ASSERT on the count comes first, so indexing entries()[0] cannot go out of range. The return value of 0 is checked in both builds. FastPSizeofString itself probably still needs the debug-only box added through the message service and not a direct dialog call. I need to confirm the header exposes these names as the test uses them.